Operators often bring the channel table in an old Access (Jet) char4.mdb rather than the current SQLite file. Today such a file simply fails to open, so its channels can be neither seen nor sent. The program should open an Access channel file, show its 信道表 rows, and send them as it does any other file. It should refuse edits to that file with a clear message pointing to conversion. An open failure should also say why: the file is missing, is not a file, is empty, or is not a channel database.

Right now `ChannelModel::open` hands the path straight to `m_db`, a `ChannelDatabase`. `isOpen`, `path` and `errorString` all pass through to it, and every cell is flagged editable. An Access file simply fails inside the SQLite open, and the operator gets whatever error that produces. I want the model to sniff the file kind first and branch. Missing, not a file, empty and unknown each get a plain Chinese reason. SQLite goes through `m_db` as before. Jet is read whole into `m_rows` through the Jet reader and marked read-only.

Because `m_db` is never opened for a Jet file, the model can no longer borrow open state, path or error from it. It needs its own `m_open`, `m_path`, `m_error` and `m_kind`. There is a catch here. `errorString` then means "why open failed", but the main window's unsaved-edits prompt reads the database's write error. So I'm adding a separate `saveError` and switching that caller over. `flags` and `setData` must both respect `m_readOnly`. The grid should report refused edits so the window can explain them and point to the new convert menu item.

`open` takes an optional table name that defaults to `ChannelDatabase::tableName`, so tests can read fixture Access files whose tables have other names. A Jet table with fewer than five fields has to fail rather than index past the row. Tests should pin down:
- kind detection from the first bytes, including short and ACE headers
- Jet values read as printed
- the model staying read-only on an Access file
- Jet rows encoding to the same frames as after conversion